On a large project the start page is slow to appear, because its status read waits on the over-limit undocumented count, which is the one figure that groups every owner row by name in Turkish order. The page should show its figures at once, and the over-limit figure should fill in when it is ready. The count itself must stay the same.

Today readStatus reads every figure in one pass on the program's connection. That includes "Belgesiz Miktarı 100 Dönümü Geçenler", whose control list groups owner rows by name in Turkish order, so the start page's refresh blocks on the slowest query. The fix I want lets the start page's read skip that figure and gives the count a function of its own, countOverLimit. The start page can then run countOverLimit on a separate read-only connection on a pool thread. The over-limit figure is left in the status marked pending, and still counted as available so it isn't drawn as a missing table. countOverLimit checks the same tables the definition uses, and which tables depends on ownerBasedLimit. It returns -1 when any of them is missing.

withOverLimit defaults to true, so existing callers keep their behaviour. A late result is dropped if a newer refresh has started, so the page needs a generation counter. Tests should pin down three things. countOverLimit must equal the control-list row count in both modes. A read without the figure must mark it pending while the other figures stay the same. And dropping BELGESIZ must give -1 only in the non-owner mode.